Each printer can have a calibration saved for it: a measured offset, in millimetres, across and down. The offset is meant to move everything printed on that queue by exactly that much. Nothing checks today that this holds when a card goes through a real print queue and comes out as a real page. A wrong sign, wrong units or the wrong queue would go unnoticed. We want proof, on the page the queue actually writes, that a queue's own calibration shifts the print by the stored amount and that another queue's calibration has no effect.

This test file drives real queues through `PrivatePrintServer` and reads back what they write. `printedPage` waits up to a minute for the PDF a queue writes and rasterises it with `pdftoppm` at a fixed 20 dpi. It then removes the files. The existing cases, `sheetReachesAnInstalledQueue` and `miniCvPageReachesTheChosenQueue`, only need to see roughly what landed on the page, so that resolution is enough for them. None of them exercises printer calibration. The fake-printer tests in the sheet-dialog suite cover that, but they skip `makeQtPrinterService` and the lookup by real queue name. Those are the places where a per-queue setting can quietly go astray.

Resolution is the first problem. At 20 dpi one pixel is about 1.27 mm, so a 1.5 mm shift cannot be measured reliably. I will give `printedPage` a `dpi` parameter that defaults to 20. The existing callers then stay unchanged, and the new test can ask for 254 dpi, where one pixel is a tenth of a millimetre. This is simpler than writing a second rasterising helper, and the wait-and-cleanup logic stays in one place.

I don't want to predict where the card should land in absolute terms, because that depends on the layout, the paper and the queue's margins. Instead I print the same card twice and compare the two pages. I find the top-left corner of the ink on each page: the smallest x and y of any pixel whose `qGray` is below 200. The threshold keeps faint anti-aliasing from moving the corner. The difference between the two corners is the shift.

The first print needs care. Before it, I store a calibration of 5 mm by 5 mm on a different queue name, "Bureau". If calibrations leaked between queues, the baseline would already be shifted. The final difference would then be off by about 50 pixels, far outside the tolerance. Only after that baseline do I store {2.0, -1.5, 1.0, 1.0} for "PDF". I read the first two values as the offsets in millimetres and the last two as factors left at 1. I should confirm that order in `PrinterCalibration.h`, which the test now has to include.

Both calls compute `since` as one second before the print, and `pdfsSince` picks up PDFs newer than that. A short `QTest::qWait` of just over a second between the prints keeps the second window clear of the first page. The negative y offset assumes the demo card has at least 1.5 mm of room above it on the page, otherwise its top would be cropped and the measured shift would come out short. That is probably true for carte-demo's design layout, but it deserves a look. I also need to check that `ProgramFixture` isolates stored settings, so these calibrations don't carry over into other tests.

Besides the include, the new slot `calibrationMovesTheCards` needs its declaration. The test sets up a single "PDF" queue and installs the real printer service. The assertion pins the result: x must move by 20 pixels and y by -15 pixels, each within 2 pixels. That is 2 mm right and 1.5 mm up, within 0.2 mm. The failure message prints the measured shift, so a wrong sign or a units error, such as millimetres read as points, shows up immediately in the log.